The project-local include blocks in the app tests, benches and app sources are out of order. Subdirectory headers such as app/display/DataPanel.h sit above top-level app headers, and toolkit headers are mixed with core and sim ones. Each block should be sorted alphabetically by path so the includes are easy to scan and stop producing noisy diffs.

In this test file the quoted includes after AppHarness.h list the app/calibration, app/display, app/connection, app/recorder and app/settings panels first. Then come app/Branding.h, app/MainPanel.h and app/Navigation.h. app/calibration/PasswordPanel.h is wedged between them and app/Startup.h, and app/tableattr/TableAttrPanel.h trails after the toolkit headers. The order looks like an accident of editing rather than a rule. Other files have the same pattern, with bench, sim, core and toolkit headers interleaved. The fix is a plain alphabetical sort of each quoted-include block by full path, which puts the app/ top-level headers before the app/ subdirectories, then bench, core, sim and toolkit. That is the ordering clang-format's include sorting produces, so the tree can probably be kept that way automatically.

I leave AppHarness.h first, since it sorts ahead of the path-qualified headers. I also don't touch the system and Qt includes, which are a separate block. Nothing is added or dropped, and the same set of headers comes in for each file. I'll confirm no header depends on being included before another; if one does, that dependency belongs in the header itself. There is no behaviour to test. A clean build of every touched target is enough, and a format check could guard the order.